When the installed service cannot start because its identity file is gone or its core executable is not the one installed with it, it does not stop by itself. It lingers start-pending or running and its process stays alive, so uninstalling and reinstalling only work once someone ends that process by hand. The service should instead report itself stopped with ERROR_SERVICE_SPECIFIC_ERROR (1066) and a distinct service-specific code for each kind of failure, and then exit. Installing should also configure failure actions for the service. A manager that refuses part of that setup, such as Wine's, should cost one line on standard error and never fail the install.

The service entry already runs as a sequence of scripted steps: register the handler, read the configuration, report running, check the core, open the pipe, run, report stopped. When the configuration or the core check fails, nothing tells the manager why. Probably the entry returns or leaves the process waiting while the manager still believes the service is start-pending or running. The result is a stuck service and a process nobody ends. Uninstall then cannot delete the service root cleanly, and a fresh install collides with the leftover.

The fix follows the manager's own contract. Every failure kind maps to a stopped status record whose win32 exit code is 1066 and whose service-specific code says why. The lifecycle gets one function that builds that record from the kind and one table of codes. The entry reports that record from whichever step failed and then lets the process end. I could reuse the plain stopped record and only log the reason, but the manager would then show a clean stop. Failure actions that are meant to follow a stop with a non-zero exit code would never fire. A distinct code per kind lets the installed test tell a configuration failure apart from a core check failure.

Other pieces have to move with it. The Service wrapper needs to read dwWin32ExitCode and dwServiceSpecificExitCode, not only the state and the process id. It also needs setters for SERVICE_CONFIG_FAILURE_ACTIONS and SERVICE_CONFIG_FAILURE_ACTIONS_FLAG. The installer calls those setters at every install and treats their failure as a warning line on standard error, not an error, because Wine's manager rejects part of them. The two warning prefixes live with the install code, so the installed test includes that header as well as the lifecycle header for the failure kinds and their codes. The scripted entry unit tests also grow cases: the configuration failing, including the case where its stopped report fails too, and the core check failing, among others.

On Windows, StartService returns once the service's entry runs. Wine's manager waits for the service to leave start-pending, so a service that stops from there gets error 1053 straight back. The test therefore accepts a failed start only under Wine and only with 1053, and it judges the outcome by waiting for the stopped state and reading the codes. A normal stop control must still leave both codes zero, or a plain stop would look like a failure. I check that before spoiling anything, which also proves the wrapper reads the codes correctly. The wait for the stopped state is only a bound so a lingering service cannot hang the run. It is not a timing claim.

The installed test loops over two cases, the identity file removed and the core overwritten with other bytes. Each case installs and checks the install's standard output is empty. Standard error may hold at most one line, and that line must start with one of the two failure-action warnings. The service then starts and is stopped cleanly. Next the test spoils the install, starts the service again, and expects stopped with 1066 and the case's code. After that it uninstalls and requires that the service can no longer be opened and that the service root is gone. Finally it installs once more, expects the service to reach running, and uninstalls. That last round trip shows the failed process really ended.

A unit test beside it pins the record for all four failure kinds, checking each field against the plain stopped record with only the two codes changed. It also checks that the code table has exactly as many entries as the test has cases, so a new kind cannot slip in without a case.